The sources and tests are not laid out consistently. Some statements run past the project's column limit, such as the long brace initialisers, the long string appends and one EXPECT_EQ whose trailing comment overflows. Short case labels and ifs sit on one line, and declarations inside anonymous namespaces are not indented. The layout needs to match the project's configured formatter throughout, including this test file, so that formatting checks pass and later edits carry no unrelated whitespace noise. Behaviour must stay exactly as it is.

This test file builds Position values from GameState, checks the headers of loaded games, builds a large kifu string from repeated move lines, and lists the lower pieces removed by handicap steps. Several of those statements are wider than the column limit the formatter enforces. Examples are the return in positionOf, the `header(3700, 100)` expectation with its comment about 先手 of Text3, the `many +=` concatenation inside the loop, and the `lowerPieces` initialiser. Nothing in them is wrong. They just don't match what the formatter would produce, so any run of it rewrites them and muddies real changes.

I'll take the formatter's own output rather than hand-wrapping or shortening names and comments. Hand layout would drift again, and renaming would be a semantic edit to a test. The formatter wraps in ways that look odd at first: it splits an assignment before `+=` and before `= {`, and it moves the EXPECT_EQ arguments to their own line so the trailing comment fits. I'll accept those as they come. The comment text stays word for word, and so do the string literals. The adjacent literals in the `many` loop must still concatenate into the same 300-times-repeated block, so only the whitespace between them changes.

The same pass covers the other sources. Declarations inside anonymous namespaces, such as viewOf, 着手駒, 最善手, 盤上手を試す, 鵬位置更新, 持駒増減_持主 and the handicap removal tables, get indented one level. In the test helper, diagramCode's one-line case labels and diagramChar's one-line ifs each break onto their own lines. Some of those hunks look as if logic moved, for example the promotion branch in 盤上手を試す. I need to confirm they are only reindentation, with the same statements in the same order.

No new test is needed. The existing suite is the check: every test should pass unchanged after reformatting, and a second formatter run should produce no further edits. That shows the layout is stable and behaviour is untouched.